A few test files no longer match the project's formatting rules. Includes are out of alphabetical order, and several long calls and lambda arguments are wrapped by hand instead of the way the formatter would wrap them. Reformat these tests to match so the formatting check passes and later edits don't drag unrelated whitespace churn into review. Test behaviour must not change.

This is purely a formatting pass. In this stop test file the include block has sstream placed before future, so the list is out of alphabetical order. Two statements are also split in the old continuation style. One is the quitting.send call in HungRequestEndsAndSaysWhetherItsBytesWentOut, which hangs its arguments under the open parenthesis. The other is the when(...) call in WebSocketHandshakeEndsOnStop. The configured formatter wants these broken after the equals sign, with the whole call on one indented line when it fits. So I move sstream after future and rewrap both statements that way.

I touch no logic, arguments, assertions or lambda bodies. The same style fix is due in the other test files, such as the HttpWhileWaiting send with a trailing callback and the ConnectStop case table with its when call, so those get reflowed too, though the ConnectStop when call ends up with its arguments aligned under the open parenthesis rather than broken after the equals sign. Nothing needs a new test. The check is that the suite still builds, that the formatter leaves these files unchanged when rerun, and that the existing stop and connect tests behave exactly as before.